Dragging text onto the entry button from an editor built on Qt, or dragging anything while holding Shift, proposes a move. The button accepts whatever action is proposed, so the source thinks its text was moved and deletes it from the document. A drop on the button should always leave the source untouched. Separately, a file dropped as the entries file but missing by the time of the drop should be refused with a message, not silently adopted.

Right now dragEnterEvent calls acceptProposedAction when the drag is valid, and dropEvent does the same unconditionally. So the source's proposed action is echoed back, and a move proposal gets confirmed as a move, which makes the source delete its selection. I don't want to rely on acceptProposedAction at all. Instead I'll set the drop action to Qt::CopyAction myself and set acceptance explicitly. This goes in one static helper, acceptAsCopy, taking a QDropEvent, since QDragEnterEvent and QDragMoveEvent both derive from it. I also need a dragMoveEvent override. Qt keeps asking during the hover, and the action I report there is the one the source sees. Without the override, the default could still let a move through. The header needs a QDropEvent forward declaration. In dropEvent I accept as copy unconditionally. That matches the old unconditional acceptance, but with the action forced.

The file branch of Event_DropObject only checks validateFile before adopting the path. A file deleted between the hover and the drop would then be written again from this button's old entries. I'll add canTakeFile, which asks FolderItemModule::notAFileReason and reports a problem if there is a reason. Tests should pin down that the action delivered back is copy even when the source proposes a move, in enter, move and drop. They should also check that a vanished dropped file is refused with exactly one message.